The logic that finds the payout record of the race on show exists twice. It sits once in the session logic and once in the bet page, and the two copies check the selected slot in different ways. The bet page should use the same check as the session logic so the two cannot drift apart.

Right now payoutOnShow is private to the anonymous namespace of this file. It relies on raceOnShow, which checks that selectedRaceSlot is smaller than session.analyses.size() (plus conditions earlier in the function that I should re-read). The bet page keeps its own private copy. That copy only tests slot >= 0 && slot < kRaceSlots. So it can hand back a slot's payout in cases where raceOnShow would say no race is on show, for example when no analysis exists yet for that slot.

The fix is to move payoutOnShow out of the anonymous namespace so it has external linkage. It gets declared in the header next to kaimeAmountOf, and the bet page's copy is deleted so the page calls the shared one. The header needs a comment saying it returns empty when no race is on show. raceOnShow can stay internal. A test should pin down that a selected slot with no matching analysis gives an empty view, and that a negative selectedRaceSlot also gives an empty view.